Btrfs take-over works from the text of `btrfs filesystem show`. That output is easy to misread: a guest label shaped like that output can send a new identity to the wrong device. It also goes wrong for copies. When two request devices carry copies of the same file system, only one gets a fresh UUID, so the two cannot be mounted side by side. Each copy should get its own identity, and a further member of a multi-device file system should leave the list. A hanging btrfs tool should time out like the LVM commands.

Today `processBtrFSDevices` runs `btrfs device scan` and then `filesystem show --all-devices`. It takes the UUIDs from that text and runs `filesystem show -- <uuid>` for each one to get member paths. The first member in each listing gets the label and the `btrfstune -fu`. If that first member is not in the request, as with the proxy's `/dev/sda3`, it only logs "is not part of HLX request" and drops the request's member. So everything rests on parsing text that partly comes from the guest, namely the label. Two copies of one file system also share one listing, so only one of them is tuned. The real-device test shows this: one device changed and the other kept the old UUID and "guestfs".

I will get UUIDs and membership from the devices themselves, not from tool output. The unit test then needs real images. It makes a two-device file system with `mkfs.btrfs` over m1 and m2, plus a sparse `cp` of `fs` as a byte-identical copy, and reads the expected UUIDs with `blkidValue`. That is why `show()` and the `m2` member path go from the fixture, and why `run_tool.h` and the discovery helpers come in. The new behaviour has three parts. Each copy is relabelled through its first device in list order. `fs` and `copy` are both tuned and both labelled `kq-5-<old uuid>`. m2, the first listed member of the two-device file system, is tuned and m1 leaves the list. `missing` and `plain` are not btrfs and stay in the list untouched. Groups go in UUID order. The UUIDs are random, so the test rotates its expectations when `multi < single` and does not fix one order.

Labels now pass `--` before the path. After all the label and tune pairs, there is one `device scan -- <paths>` naming the tuned devices and the members that left the list, group by group. There is no scan before the pairs any more. Each tune still comes right after its label, so the second tool call is `btrfstune`. The Hostile test changes to match: it puts a quoted, shell-hostile path through as one argument and checks the label prefix, not a UUID taken from fake output.

On failure, a tune that fails on `copy` stops the run. It returns what was already done, `fs`, and keeps `copy` in the list. A failed label stops before any tune. After a failure no scan runs, which gives three `btrfs` calls in total across those runs. A failed scan is only logged and the tuned devices are still returned. Every btrfs command must use `nHLXSystemCmdTimeout`, as the LVM commands do. The test sets it to 1 and has `btrfstune` hang for 30. It expects the run to end well within 10 seconds and to log "Failed to run [btrfstune -fu '<path>'] :err: [timedout]". Note the quoted path in that message.

The machine-wide mutex probably now guards only the scan. With another holder, the label and tune for `fs` run, giving 2 calls, and the scan, the third call, waits until the holder unlocks. I still need to check that this is enough to keep discovery runs from colliding.

Elsewhere, the real-device test now expects both nodes to get distinct new UUIDs and the prefixed label. A new real test crafts a label containing "uuid: <B>" and a device line naming B's node, and checks that each file system is tuned through its own device, under its own UUID. The LVM and Hostile tests move to the new VG map and rename signatures that come with this work.